Error texts built by the Modbus client cannot be mapped back to what they mean. Callers that hold only an error's text cannot tell which fault it reports, or which exception code the device returned. Both should be recoverable from the text alone, detail included.

Today the header offers builders only. FaultError and ExceptionError turn a fault or an exception code into text, and IoError turns a connection loss into its fixed text and any other system error into "<op>: <system text>". Once an Error has become a string, nothing recovers the fault from it. So I am adding two readers next to the builders, declared here and defined beside the kFaults table. FaultOf checks whether the text starts with a row's fixed text and returns nullopt otherwise. That holds up because the fixed texts carry no address. ExceptionCodeOf returns the row's exceptionCode for exception faults and 0 for non-exception texts. For the UnknownException text it parses the digits after '(' and returns 0 if the number passes 255. I need to include <optional>.

The test should round-trip every fault up to Fault::NotOpen with a detail appended. It should also round-trip every ExceptionError code from 1 to 255. It should check that an IoError text gives nullopt, and that "request timed out" and "(999)" both give 0.